The loops are getting a wire trace that records every block in both directions with a verdict. On the Zarn line, though, the per-pump logic decides silently. A block can be dropped as too short, swallowed by an injected "ignore", rejected for a bad CRC, NAKed for a wrong sequence number, or answered with a resend or a deliberately corrupted reply, and the trace cannot say which of these happened. I want each handled block to report what was wrong with it and what kind of reply went back. Reporting this must not change anything the line does.

Today `Zarn_line::HandleBlock` returns only a bool meaning "there is a reply in `reply`". Inside, the reasons things happen are lost. The length guard drops blocks, and `TryConsume(ignore_count_)` discards one. `HandleData` returns false on a short block or a CRC mismatch, and on an out-of-order number it builds a NAK and resets `expected_sequence_` to 0. `HandlePoll` either resends the pending block or gives up after `kMaxResends`. `SendNew` may deliberately corrupt the number or the CRC. From outside, a bad-CRC drop looks the same as an ignored block.

I don't want to widen the return value, because every caller relies on the bool meaning "write this reply". So I pass in an optional pointer to a `Trace_outcome`, defaulting to nullptr in the header. Existing callers and tests stay untouched. To avoid null checks at every site, I bind a reference to either the caller's outcome or a local dummy at the top, and hand that reference down to `HandleNak`, `HandlePoll`, `HandleData` and `SendNew`. Those are private, so they take it as a plain reference. The outcome has two slots: `received` holds the verdict on the incoming block and `reply` holds what went back. For a NAK I also fill `expected` with the sequence number the line wanted, before the reset to 0 wipes it.

Some cases need care. Until now the `default` branch covered both 0xE_ blocks and unknown kinds. I split them: 0xE is a normal kind that gets no reply and leaves the outcome untouched, while a truly unknown kind is `malformed`. The first guard also rejects blocks longer than `Message::kCapacity`, and it records those as `too_short` as well. That is the label the guard gets here, but it reads oddly for an oversized block and is worth a second look. In `SendNew`, both injections can fire on the same block. The CRC one is written second, so `bad_crc_injected` wins. When retries run out, nothing is sent, so that verdict goes in `received`, not `reply`. A NAK with nothing pending returns false and records nothing. The first guard's verdict is written before taking `mutex_`, which is fine because the outcome belongs to the caller's thread.

The defaults matter. Whatever `Trace_outcome` holds when untouched probably stands for "good" and "no special reply". A plain ACK, an EOT answer or a normal new DATA reply therefore shows as ordinary, and I should confirm that in the common header. Every verdict assignment sits beside an existing return or write and never feeds back into a decision, so the line's behaviour stays exactly as it was.

Beyond this file, the router's `Route` gets the same optional outcome and marks blocks for an unregistered address as `not_addressed` instead of forwarding them to `HandleBlock`. The Zarn I/O side then passes an outcome in and records the block and the reply into its `Wire_trace` together with the raw bytes. The current-loop I/O is being given the same kind of trace.

Tests should drive `HandleBlock` with an outcome and check each path: a short block, an ignored block, an unknown control kind, an 0xE block with no verdict, a bad DATA CRC, a wrong sequence giving `nak` with the right `expected`, a POLL and a NAK that resend, retries exhausted, and each injected error, including both together. They should also repeat a sequence of blocks with and without an outcome and check that the replies and return values are byte-for-byte the same.